On Windows, the instruction probes that verify reported CPU features depend on a vectored exception handler catching illegal-instruction faults. Nothing currently checks that this catch-and-report path works. I want a Windows-only test that shows a deliberately faulting probe is caught and reported as unsupported, not crashing the process.

Today verifyOnThisPlatform installs illegalInstructionHandler with AddVectoredExceptionHandler, sets the probing flag, runs verifyFeatureWord with runProbe, clears the flag, and removes the handler. It does all of this inline. A test therefore cannot exercise the fault path on its own: it would need a machine that lacks some feature. I plan to add probeUndefined, which executes UD2 (bytes 0x0f, 0x0b), an instruction that exists only to fault. A correct handler must turn it into a false result. faultingProbeIsCaught returns true only when the handler installed and the probe reported false.

To avoid writing the install/flag/remove sequence twice, I am moving it into a small RAII class, ProbeHandler. The constructor installs the handler and sets probing only if installation succeeded. The destructor clears probing and removes the handler. This also makes cleanup happen on every exit path. If installation fails, faultingProbeIsCaught returns false, so the test fails instead of crashing. faultingProbeIsCaught does not repeat the IsDebuggerPresent check, so running the test under a debugger probably needs care. faultingProbeIsCaught must be declared in the cpu_probe_win32 header so the test can call it. The test is guarded by _WIN32 and only asserts that the result is true.